The preferences dialog now works on the calendar document that all windows share, not through the main window's own hooks. Its tests must check the behaviour on that document. The most important case is a change of calendar font. That change re-wraps every note, so a note the user is typing has to be stored under the old font before the font changes. This applies when opening the dialog picks up a new font from the file and when the user saves a new font. Each save should change the preferences exactly once, and only after the typed note is stored. A save that fails should leave the preferences in memory untouched.

Today these tests build a `LoggingHost` that subclasses `FakeCalendarHost` and overrides `ResetMemos` and `ApplyPreferences`. The overrides log each call and note what the pref file and the option flags held at that moment. The tests reach straight into `host_->state.prefs`, `state.data` and `state.ActiveNote`, and they construct the dialog as `TPrefs(*host_)`. Their assertions are phrased as the call list "ResetMemos, ApplyPreferences". So they only check that the dialog pulled two hooks on the main window, in that order.

That model no longer fits. The dialog now takes the calendar document together with the host and its services. The document tells listeners two things: it asks for pending edits in `BeforeChange`, and it reports each operation in `Changed` with a `ChangeReport` whose kind, such as `kPreferences` or `kStoreNote`, says what happened. The fake host exposes `SetFlags`, `data()`, the recorded `reports` with `ReportsOf`, `before_change_calls`, `Day` and `note_font_family`. The tests have to observe the dialog through those.

I will write a small listener that acts as the grid would. In `BeforeChange` it logs the call and, if some text is held as typed, appends it to slot 40 through `StoreNote`. At that moment it also records the host's note font. In `Changed` it reacts only to preference reports, and notes the file bytes and flags at that point. I could instead count reports on the host alone, but that would not show that the typed note was stored at the right moment. Only a listener that stores the note itself can prove the ordering the grid relies on. For setting titles in memory I add a helper that reads the document's preferences, edits them and calls `SetPreferences`, much as another window would.

The font case needs its own test. First I build the dialog, then write a file whose line 24 holds an uninstalled font and mark "opened" as typed. Opening the dialog must then trigger a `BeforeChange` while the font is still "DejaVu Sans", and the note font must become the file's font afterwards. Next I pick another entry in the font combo, type "saved" and press OK. The note must be stored while the font is still the file's font, and slot 40 must end with both pieces. The reports for that save must be exactly two: `kStoreNote` followed by `kPreferences`.

Several existing tests shift with this. The creation test now holds that building the dialog takes only the calendar font into memory, and that building it a second time changes nothing and logs nothing. The failing-write test can no longer reassign the data folder path, since windows probably hold the folder by reference. So it renames the folder on disk, checks that the error names `pref.ovd`, and compares the whole preferences for equality. The pumpkin test expects "BeforeChange, Preferences" and counts preference reports: one after the click and two after `Prepare`. `init` and `cleanup` must reset the dialog and the listener before the host, because the listener unregisters itself from the host's document in its destructor.

Across all of this the tests should pin down four things. The typed note is stored before any preference change. A save produces exactly one preferences report, and it comes last. The grid sees the file's bytes at that report. A refused or failed save leaves both the file and memory as they were.